Dropped DX cluster links should come back on their own, but an operator who turns automatic reconnection off expects a cluster's hang-up to leave the link closed. The start-up test for a saved Telnet link should keep covering that closed-after-hang-up case.

This test saves a Telnet link and starts the spot service. It runs a fake cluster that sends a welcome line and one spot, then listens to linkStateChanged. The cluster log-in settings are about to be read at load, and they default to reconnecting. With that default, a hang-up would start a reconnect timer, first pausing reconnectFirstMs, instead of letting the link settle closed. The state sequence this test probably relies on would then no longer hold.

I could raise reconnectFirstMs on the service so no retry fires during the test, as the window test does. But that leaves reconnection on. Writing the log-in file instead uses the operator's real choice and also exercises reading it at load. The file has an empty quoted call (meaning the operator's own call), reconnect 0 and zero commands. It has to be in place before spots.start() loads the settings. The test should still show the spot reaching the store and the link closing with no retry pending.